The rule for whether a field's edit already shows the model's value currently lives only in the field-edit widget. Other code, such as the session, the --set path, layout documents or tests, cannot ask the same question without copying the logic. That rule should sit with the other field text rules in the value-text model code, with unchanged behaviour, so there is one source of truth that can be tested without the UI.

FieldEdits::ShowsValue decides whether an edit's text already reads as the stored value. For a ClampedSize field it compares the plain ParseIntegerText result with the stored int32. That way a typed 40000 does not count as showing the stored 32767, and the edit gets rewritten. For every other field it copies the layout, runs StoreFieldText with the text, and compares that one member. Floats are compared by their bit_cast bits, so a NaN matches a NaN. OnChanged calls Write only when this check fails. Nothing in the check depends on Qt, yet it sits in the widget, and it is the only reason the widget includes <bit>.

I'll move the function unchanged into value_text as TextShowsValue, next to StoreFieldText and FieldText, and declare it in the header. The header comment will explain the clamped-size exception. value_text.cpp then takes the <bit> include, and FieldEdits::OnChanged calls the free function. I'm not reworking the clamped case as a round-trip through ParseClampedSizeText, because that would let "40000" match the stored 32767, and the edit has to show what was stored. A test should pin down a few cases. "12abc" shows 12 and "13" does not. "0.780" shows 0.78 and "0.7" does not. "-3" shows -3 after "-3.7" was stored, which is probably the truncating integer parse. For Bmp01_12size, "40000" does not show 32767 while "32767" does.